The LAS merger's add-column dialog accepts a column name that contains a blank, such as "DEPTH (M)". A LAS curve name cannot hold a space, so the merged file cannot carry that name correctly. The dialog should refuse such a name with a clear message and come back, just as it already does for names with a period.

Today the merger's name check in the add-column dialog refuses a name with a period, with the message "Column name \"DEPTH.M\" cannot be used: in a LAS file the name ends at its first period (\".\")." It then accepts "DEPTH (M)" as though that name were valid. A LAS reader splits a curve line on whitespace, so a blank inside the mnemonic probably breaks the name in the same way the period does. I want the same refusal path with its own reason: "Column name \"DEPTH (M)\" cannot be used: a name in a LAS file cannot hold a blank (\" \")." After that the dialog shows again.

I'll extend the existing test rather than add a separate one. After the period refusal, the test answers "DEPTH (M)", expects the new message, then answers "DEPTH(M)" and checks that only "DEPTH(M)" lands in ID_LISTBOX1. Whether tabs and other whitespace should be refused as well needs a look in the check itself. The test only needs to pin down the blank case and the retry.